Several classes in the window layer break the view-controller naming used elsewhere, such as MainWindowViewController, DetailViewController and MainSplitViewController. These are the profile sidebar, the preferences window and the delegate that draws a profile row. That makes the structure harder to follow. They should be renamed to match, and every caller should move with them.

Accessibility needs work too. A screen reader should hear the profile list and its Add and Share buttons by a short label plus a description of what each does. The focus-chain check should accept one label on several controls when their descriptions tell them apart.

This file builds screens for probe-based checks. addNameProbes takes the sidebar by reference, gets its ProfileTableView, and finds the name area of the selected and first unselected rows. It does that by building a QStyleOptionViewItem for the row and asking the delegate's static nameRect for the text area. It then mirrors that with QStyle::visualRect and trims a quarter of the item height from the top and bottom. makeWindow adds a probe on the sidebar's material near its bottom edge, and makePreferencesScreen constructs the preferences window from windowHub() and picks a tab through tabView(). All of this names the old ProfileSidebar, ProfileDelegate and PreferencesWindow types.

I will rename the classes themselves rather than add type aliases. Aliases would leave two names for one thing, and the drift away from the naming convention is the whole complaint. So in this file the changes are mechanical. I swap the includes for the new headers and change addNameProbes' parameter type. The sidebar pointer taken from controller->sidebar() gets the new type, and I call ProfileCell::nameRect instead of the delegate's. The preferences screen gets built from PreferenceTabViewController. For that to hold, a few things must survive the renames unchanged in shape. nameRect must stay a static that takes a QStyleOptionViewItem. The preferences class must still expose tabView() and still be usable as a QWidget for the shown pointer. controller->sidebar() must return the renamed type. I still need to check each of these in the headers.

Other callers have to move as well: the accessibility walk, the focus-chain and preferences-rules tests, and the sidebar tests. In those tests the model accessor profileAt is probably going to be blockerProfileForRow. A sidebar test should pin down the accessible name, the description and the tooltip of the table and both buttons. The focus-chain check should group stops by name and description together. Here, the probe points and the computed rectangles should stay exactly as before, so screen output should not change.